When I type a name over an existing file in the save dialog, I can be asked twice. First comes Qt's generic "already exists, replace?", as if any file could be replaced. Then comes the program's own question about a file the open experiment keeps, which may refuse outright. Qt's check also misses a name typed without its extension: "rates" with default extension kv0 silently targets an existing rates.kv0. I want exactly one question, asked after the default extension is added and before anything is written. A refusal or a "No" should leave the dialog open so I can pick another name.

Today QtUiServices::FileDialog builds a plain QFileDialog and forces DontConfirmOverwrite off, so Qt asks its own overwrite question for any existing file. The comment says this is on purpose: an export typed over an event file must not silently replace a recording. But Qt's check runs on the raw typed name, before ApplyDefaultExtension, so a bare "rates" slips past it. It also treats every file alike. The program's own judgment about kept files, refusing an event file or asking "replace its 6000 peaks?" for a peak list, is separate, and it ends up as a second question after Qt's.

My plan is to take the decision into the dialog itself. I will subclass QFileDialog and override accept(). There I add the default extension to the typed path. If IsKeptFile says the experiment keeps it, I ask AdmitSaveTarget with the options. Otherwise, if the file exists, I ask a plain "already exists. Do you want to replace it?" through the UiServices MessageBox, with No as the default button. Returning from accept() without calling the base keeps the dialog open, which is how Qt's own question behaved on a No. I store the admitted path so the caller gets the name with its extension. I then turn Qt's confirmation off and force the non-native dialog for saves, because a desktop dialog would ask its own question and bring the double prompt back. Open dialogs stay as they are: choosing a file to read is no question.

I could have left Qt's confirmation on and dropped the program's question when Qt had already asked. But Qt still checks the name without its extension, and its wording suggests a kept event file is replaceable when the program will refuse it. Asking in one place, after the extension is added, fixes both problems.

Several paths in accept() must go straight to the base implementation, as the dialog would handle them itself. These are an Open dialog, an empty selection, a folder (it is entered), and a name with * or ? (it filters the list). Whatever code today calls AdmitSaveTarget after the dialog returns probably needs a look, so kept files are not asked about a second time. I will also check that the existing SavingOverAnExistingFileIsConfirmed test still finds the file name in the question, which it should, since the message carries the full path.

The test needs real boxes, so it installs a QtUiServices through InstallUi. It makes a temporary folder with plain.dat, 000002.WAV, list.pk1 and rates.kv0, and registers a KeptFiles that reports the WAV as an event file and the pk1 as a peak list. A repeating timer drives the modal widgets. On a message box it records the text and clicks Yes or No, or presses Return when the box has neither. On the file dialog it types the name once, then rejects the dialog if it comes back. The Return key has to come from its own singleShot, because the question runs a nested loop inside that key's handling, and the driver's timer will not fire again while its handler is still running.

The cases pin down several things. There is at most one question, with the expected text: plain replace, the extension-added rates.kv0, none for a new name, a refusal for the event file, and the peak count for the list. The returned path is checked, or none. The dialog is left open exactly when nothing was saved. An Open dialog on the event file asks nothing. Finally, the event file still holds its original bytes.